Importing handheld meter records stops everything when one record fails, or when clearing the old temporary reading records fails. The good records should still go in, each failure should be reported, and the "deleted" notice should appear only when the clear actually happened. The monthly batch import should also stay silent when it ends without a message, for example when a sheet has no accounts.

Right now the handheld import click handler reports "删除临时抄表记录成功!" whenever the user ticked `clear`. It does this even though the core may not have cleared anything. The core runs one transaction and aborts it on the first failed statement, so a single bad record, or a failed delete from 抄表管理, throws away the whole import. I am making the core record whether the delete succeeded in `outcome.cleared`. Failed batches are retried row by row, and each failing row's text goes into `outcome.failures`. The window then keys the notice off `cleared` and informs each failure before it shows the skipped accounts and the final message.

In the monthly batch import the `!outcome.ok` branch always informs. The core can now return not-ok with an empty message when a sheet holds no accounts, so the window should only inform when the message is non-empty. A test should pin down two cases. A row refused by a trigger is passed over while the rows around it are inserted. An account-less sheet returns not ok with an empty message.